Several source files pack long statements onto single lines: if/else chains on one line, one-line function bodies, and calls running well past the project's line width. This makes them hard to read and review. The code should be reflowed to a consistent width and layout, with no change in behaviour.

In this file, `quoted` escapes double quotes, carriage returns and line feeds as percent sequences. It does this with a chain of single-line if/else statements. `append` is a one-line function that inserts a string's bytes into a `Bytes` buffer. Both work correctly. They just don't match the layout used elsewhere, where a branch body sits on its own indented line and function bodies are not folded onto the signature line. The same kind of cleanup is needed in the request builder, the network logger and the blob storage code, so I'm applying one consistent width and wrapping style everywhere rather than hand-picking lines.

I'm keeping the braceless branches as they are and only splitting them across lines. Adding braces would be a larger stylistic change. Nothing semantic changes: the escape set, the surrounding quotes and the insertion order all stay the same. A test doesn't need to change, but the existing multipart and quoting tests should still pass. Those tests should pin down that a name containing `"`, `\r` or `\n` still comes out percent-encoded inside quotes.